The Qt editor has no way to see how the picture being edited will look in the game. Users want to open a game preview window from the editor, and the editor should keep track of that window so it can update it or bring it to the front instead of opening duplicates.

The Qt editor view already holds one secondary window, the delete dialog, in a QPointer<frmDelete>, and exposes it through a const accessor, deleteDialog(). I want the game preview to follow the same pattern: a QPointer<GamePreviewWindow> member plus a gamePreview() accessor, so tests and callers can reach it. QPointer matters here because the window can be closed and destroyed independently. A raw pointer would dangle, while QPointer resets to null, so a later "show preview" can check it and either reuse the live window or create a new one. Keeping it as a member rather than a local also keeps the editor to a single preview.

Opening, raising and refreshing the window from the picture still have to be written. That work probably uses the picture data, including GamePreviewPicture's new message(), which puts the note and the reason on separate lines for one label. Tests should check that gamePreview() is null before anything opens it, that opening it twice gives back the same window, and that it reads null again once the window is destroyed.